Report files carry scripts, so opening a report means running its code. Today a host has no way to limit what such a script may do. It can read and write files, pull include units from disk, show message boxes and dialogs, and loop forever. A host that opens reports it does not trust needs to switch off file access and user interface per script, and to cap how many steps one run may take. A refused action should fail with a clear "Access denied" error. A run that uses up its budget should stop as if terminated and then report that, in a way the script's own try/except cannot swallow.

Right now a script has four control flags in FState: StTerminated, StExit and the break/continue bits. Terminated() just reads the StTerminated bit, and statements and loop turns poll it. Execute, CallFunction1 and CallFunction2 call straight into the statement tree or the proc. Nothing between the script and its library decides whether an operation is allowed, and nothing counts work. So I'm adding a per-script policy with AllowFiles, AllowUserInterface and a StepBudget. For permissions the rule is "this script and every Parent above it must allow it": Allows walks the Parent chain. CheckAccess raises "Access denied: <what>" with the EAccessDenied class. Library code often has the module's script as well as the calling helper's Program, so fsCheckAccess checks both. The first users are ShowMessage in the system functions and the include-unit reader, which refuses disk units when files are not allowed.

For counting steps, Terminated() is the obvious hook, because every statement and loop turn already asks it. It is hot, though. So I keep a global atomic count of scripts that have a budget. While that count is zero, the extra cost is one relaxed load. SetPolicy adjusts the count only when the script moves between budgeted and unbudgeted, and it clamps a negative budget to 0. The destructor gives the slot back. The budget that applies is the nearest one up the Parent chain (BudgetHolder), and CountStep decrements that holder's FStepsLeft.

I don't raise from inside CountStep, because the script's own try/except could catch that and keep looping. When the counter reaches zero I mark the holder exhausted and call Terminate, so the whole run unwinds as it does for Terminate. Then the host's entry point raises "Step budget exhausted: the script was stopped after N steps" with EStepBudget. After exhaustion, CountStep keeps returning true, so nothing restarts mid-unwind.

"One run" has to mean the outermost host entry, which is what the guard object is for. Its constructor bumps FRunDepth on the budget holder. Only at depth zero does it reset FStepsLeft, clear the exhausted mark, and clear StTerminated and StExit, so a previous stopped run doesn't poison the next. The destructor lowers the depth. Done() checks the budget only when the depth is 1. That way a nested event handler or CallFunction during Execute neither refills the budget nor raises early, and the outer entry reports it. If an exception is already propagating, Done() is skipped but the depth still unwinds. In Execute I move ExecuteScope into its own block so its cleanup runs before Done() raises. The same guard goes around CallFunction1, CallFunction2 and the event path in TfsCustomEvent::CallHandler. A script with no budget anywhere gets a null holder, and the guard does nothing.

Beyond this, the remaining library bridges still need a look: file streams, LoadFromFile/SaveToFile, ini files, forms, controls and standard dialogs. Each should call the access check with a descriptive "what". The header comment should document the policy, and the command-line runner gets a sandbox switch plus a step limit, rejecting a negative limit.

Tests should cover several things. An endless while loop under a budget ends with the budget error rather than hanging. A file operation and ShowMessage are refused with "Access denied". A child script inherits its parent's refusal. A nested entry doesn't reset the count. A script that stays under budget runs normally and can run again afterwards. On the command line, the usage text lists the new options and a negative step limit exits with status 2.